A tiny or truncated PNG can declare huge dimensions in its header. The decoder then takes memory for the full image before it learns that the data is missing. The PNG decoder should refuse such files early, as damaged, with a clear message.

Right now DecodePng reads the IHDR and checks only that the width and height pass CheckSize. Then it goes on to set up transforms and, probably, allocate the target. A header can declare a large image while the file holds almost no compressed data, so memory is committed for pixels that can never arrive. PNG's IDAT stream is deflate, and deflate has a known worst-case expansion. I'll use the shared CheckDataFits with kDeflateRatio. It refuses when the decoded row bytes can't come out of the bytes left after the header, and it allows some slack. I measure those bytes with ftell on st->file plus BytesAfter on its descriptor. If ftell fails or returns 0, I use offset 0, which only overstates the stored bytes. If BytesAfter can't tell, it returns 0, so the check treats the file as holding no data. Only the slack can then let an image through.

The decoded size is taken before any expansion: the row is w times depth times png_get_channels, rounded up to whole bytes, then multiplied by h. This undercounts a little, because it leaves out the filter byte on each row and the padding from interlacing. That makes it lenient, which is fine. The arithmetic is in uint64_t, and CheckDataFits guards the multiply on the stored side. Tests should check three things: a valid PNG still decodes, a header-only PNG declaring large dimensions returns kErrDamaged with a "damaged PNG file" message, and a small image passes inside the slack.